Playing a movie costs more CPU than it should, for two reasons. Each scaled picture stays owned by the decoder, so the window has to copy every frame to keep it. And while the decoding thread waits for the sound to reach the next picture's time, it keeps waking on short timers. That clock only advances a device period at a time, so most of those wakes find nothing to do. I want the receiver to be able to keep a picture without copying it. I want the thread to sleep until the sound has actually played far enough. Pictures must stay whole, 64-byte aligned and on time.

Today the decoder scales into a block it owns, `d->bgra` with its size tracked separately in `bgraBytes`, and hands the window only a `FrameView` of it. The receiver cannot keep those bytes, because the next picture overwrites them, so it copies every frame. The spare-block logic across movies carries the same pair of a `PictureBlock` pointer and a byte count. I want a single owned object that carries its size and moves between threads. The shared aligned-blocks header is the natural place for it, an `AlignedBlock` built on `AllocAlignedBlock`. The decoder then holds a whole `MoviePicture` (pixels, width, height) and passes it to `showPicture` by reference. The receiver can swap its own block in and leave with the scaled one.

That reshapes `ShowPicture`. After the callback, `picture.pixels` may be whatever the receiver handed back: a large enough block, a smaller one, or nothing at all. The existing size check covers all three. If the block is too small, it goes to `KeepSparePictureBlock`, and a better one is taken from the spare or allocated. The spare keeps a block only if it is larger than the one it already holds, so an empty block is simply dropped. Width and height must be set on every picture, not only when a new block is taken, because the receiver reads them from the object it receives. `TakePictureBlock` and `KeepSparePictureBlock` collapse to a few lines once the size lives in the block. `CloseMovieDecoder` hands `picture.pixels` to the spare as before. Every `showPicture` implementation elsewhere (the window, the tests, the benchmark) has to take the new parameter.

The waiting side is a separate cost. `Wait` sleeps `min(seconds, kLongestWait)`, but with sound it never sleeps less than `kShortestSoundWait`. The sound clock is what the mixer has consumed, and it moves only when a period is mixed. So a timer mostly wakes just short of the target and sleeps again. I would rather have the mixer tell the thread when it has passed the point. I register, probably through something like `NotifyAudioBufferAfter` on the sound buffer, the byte offset of `lastCursor` and the number of frames `seconds` covers at `d->rate`. That count is rounded up and kept at least one. I still need to check that call's exact contract. When it declines to arrange the wake, I return at once so the caller re-reads the clock. Otherwise I wait on the condition variable for a stop or for `soundReached`.

The ordering matters. `soundReached` is cleared under `waitLock` before the wake is registered, so a callback that fires immediately is not lost. The callback takes the same lock, sets the flag and notifies. It runs on the mixing thread under the device's lock. `CloseMovieDecoder` resets the sound before freeing the decoder, so the context pointer stays valid while a callback can still run. I should confirm that releasing the buffer really excludes the mixer.

`seconds` is now clamped to the range from zero to `kLongestWait` before use. If the mixer stops mixing, nothing would ever wake the thread, so the wait falls back to `kStalledSoundWait`. That is long, because nothing falls due while the clock stands still. Without sound, the plain timed wait stays. I also count sleeps in the stats, which needs a `sleeps` field in `MovieDecoderStats`, so a test or benchmark can see how often the thread wakes.

Tests should cover the hand-over. The receiver swaps in a block of exactly the picture's size, one byte less, or none. Every kept picture should be full-size, 64-byte aligned and correctly drawn. When the handed-back block is large enough, the following pictures should land in it. The existing tests for alignment and for reuse of the last movie's block must still pass. The benchmark should mix in the device's real periods and hand blocks over the way the window does.